The Video Transcoding window, like the other fixed settings windows, uses its own ad hoc set of frame flags. On some window managers this can show buttons it should not have, and its narrow design may cut off the title. It should share the same frame as the other settings windows and be wide enough to show its whole title.

Today TvtrTranscodeVideoForm builds its QDialog with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint only. It has no Qt::CustomizeWindowHint, so per the shared helper's comment the X11 window manager hints would offer every button. Other settings forms spell out their own, slightly different flag lists. I am replacing this one with the shared kSettingsWindowFlags constant, which adds the customize, title, system-menu and close-button hints. That gives a title bar with only the window menu and close button, while the window stays on top and fixed-size.

The title "Video Transcoding" is drawn bold next to possible extra buttons, and it can be clipped on a narrow fixed window. So at the end of the constructor, after every control is placed and connected, I call FitWidthToTitle(*this). This widens the window only when the design is narrower, and it moves the controls right by half the added width so the layout stays centred. A test should check the flags and that the width is at least TitleFitWidth of the title.